Writing a cash document (KP/KW) under a number that already exists treats it as a correction. Today that happens even when the existing document belongs to a different counterparty, or when it has already been settled and its item moved to history. The first case moves the document and takes its amounts off the wrong balance. The second leaves the settlement batch unbalanced. Both cases should be refused with a clear message, and nothing should be written.

When ZapiszDowodKasowy finds an existing header in dowod by kind plus padded number with MAG "0", it goes straight to looking up the open item in fa by the same key. It never checks whose document it is. The correction path then subtracts the old amounts and rewrites the document under doc.kto/doc.odb. If the number belongs to another counterparty, the document migrates and the reversal hits the wrong balance. If the receipt was settled, FindIn finds no fa item, because it is in the history. A new amount would then be booked without removing the old one.

So after finding old_header I go to it and build the owner from KTO plus ODB, padded to 1 and 8. If that differs from the document's own, I return a refusal naming the other counterparty. I also tighten the fa lookup so it matches the owner, not just the key and MAG. If no item is found but the header's KWOTA is non-zero, the document is settled and I refuse it too. I only use the KWOTA condition because a zero-amount header may legitimately have no item. All of these checks run before any locks are taken, so nothing is held or written on refusal. Deleting a settled document, by writing amount 0, goes through the same check and is refused as well.

MoneyResult needs a refused string next to busy. The form should show it instead of the "Zajete" message whenever it is set. The header comment should also say that only open documents of the same counterparty are corrected. The test should settle one KP, create another counterparty's KP, then try a correction and a deletion. It should check the exact messages, unchanged balances, unchanged dowod rows, and clean data checks.